When a design grade file can't be read, the grade-file reader reports only "文件不能读取" ("file cannot be read"). It never says why, for example that the path is a directory and not a text file. The road-record reader already gives the reason in its message. The elevation and grade-point readers should give the same reason, so a user can tell what is wrong with the file they picked.

Right now ReadElevFileRows calls cadhost::readTextLines directly, without asking for a reason. On failure it returns only ElevFileFault::kUnreadable. ReadGradePoints passes that fault up. CZdmSjgFile::Read then fills in the fixed text "文件不能读取" by itself, so the cause that readTextLines can report is lost. ReadRoadFileRecords already builds the fuller message: "文件不能读取", plus ": " and the reason converted to wide text when a reason exists. I don't want to copy that logic into a third place. Instead I'll move it into a shared ReadRoadFileLines in the road-file records code. ReadRoadFileRecords will call it, and so will the elevation reader. That way both readers word the fault the same way.

The two readers get an optional trailing parameter, CString* why, that defaults to nullptr. Existing callers keep compiling and behave as before. Only callers that ask for the message get it. ReadGradePoints passes why straight through. I write to why only in the unreadable branch; the bad-line case keeps using badLine as it does now. With this, the direct include of TextFile.h in this file is no longer needed. CZdmSjgFile::Read passes &m_readError and stops setting its own text for kUnreadable. A test should read a directory through CZdmSjgFile and check that the message has the "文件不能读取: " prefix followed by the reason. A plain missing file probably still gives the bare prefix when no reason is returned.